When a form holds a chart with custom axes and a series is put on some of them, the saved form text records which custom axis the series uses. After the form is loaded again, the series is not reliably back on those axes. It should end up on the same custom vertical and horizontal axes it had before. An index the chart does not have should leave the series on its standard axis for that direction without breaking the other one. Separately, the line and point series should each appear exactly once in the list of chart series types that galleries use.

Saving already works: the form text carries "CustomVertAxis = 1" and "CustomHorizAxis = 2" as indexes into the chart's CustomAxes collection. Loading is the weak side. When the series reads those properties, its parent chart or the chart's custom axes are probably not all in place yet, so the index cannot be turned into an axis object at that moment. The series then falls back to LeftAxis or the bottom axis. Custom axes are unnamed collection items, so an index is the only reference the text can hold, and it has to be resolved later.

I want the index to be resolved when the series joins a chart. In TChartSeries::SetParentChart, after value->AddSeries(this), I call ResolveCustomAxes. That step maps each stored index to the chart's axis, or leaves the standard axis when the index is out of range. I am also tidying who runs the joining and leaving hooks. The chart now runs SeriesJoined before it lists the series, and it runs SeriesLeaving when it removes one, so SetParentChart no longer calls them itself. That puts colour and RecalcGetAxis in place before listeners see seAdd, which the events test checks. I still need to confirm that loading a component sets the parent chart after the chart's custom axes are read, or else resolve again once loading finishes.

The edge cases go into the round-trip test. I add a spare axis at index 0 so the series' indexes are 1 and 2, which keeps a wrong lookup from passing by accident. I mark the horizontal axis with SetHorizontal(true). I add a plain series that uses no custom axes and must stay on LeftAxis. After reading, CustomAxes must still hold 3 items, GetVertAxis and GetHorizAxis must be Axis(1) and Axis(2), and VertAxis must report aCustomVertAxis. I then rewrite the text to "CustomVertAxis = 7" and read it again. The vertical axis has to fall back to LeftAxis while the horizontal one still resolves to Axis(2), so one bad index does not spoil the other.

The series registration now also adds TLineSeries and TPointSeries to ChartSeriesTypes, next to RegisterClasses and the sample-value registration. A second test walks ChartSeriesTypes and counts each of those two classes, expecting exactly one entry apiece. That catches both a missing registration and a duplicate one from running registration twice. The round-trip form test resets the window system at the start and the end, matching its neighbours.